A few lines in the T52 lifecycle tests, and one in `T52Card::initialize`, run past the project's line-length limit. These are the long rows in the case tables, the condition that finds where the unlock code is written, and the factory-PIN error return. They make the code harder to read in side-by-side views and will fail the formatting check. I want those lines brought within the limit so the files pass the style check. Nothing else should change: every test should still check the same cases, messages and command order, and the error text must stay the same.

Today the case table in `DetectedFromThePinStateAndTheProperties` has rows for "PIN set (63C3)" and "6A88 without tag 21" that hold the name, profile, two nulls, the expected `LifeCycle`, an empty optional and the expected log line all on one line. The "PUT KEY refused" row in `EveryFailingStepLeavesACardASecondInitialisationCompletes` is wrapped awkwardly: its trailing `true` sits alone on the next line. In `InitialisationOfACardInItsFactoryState`, the loop over `commands()` holds the whole test in a single `if`. That test searches for `"00"` plus the hex of `unlock_code(keys[0])` and checks that `code_write` is still `SIZE_MAX`, and the line is too long. In `T52Card::initialize`, the `logged(Error::Code::ACCESS_DENIED, fmt::format(...))` return for a failed factory-PIN authentication is also too long.

For the table rows I will break them the same way the neighbouring "6A88 with tag 21" row already does: keep the leading fields on the first line and move the expected message to a continuation line. For "PUT KEY refused", the expected error code goes onto the second line with `true`, so the name and the JSON script stay together on the first. For the `logged` call, the `fmt::format` argument moves to its own line, aligned under the first argument.

For the loop I could just wrap the `if` condition, but a two-line `&&` with a long `find` expression inside reads poorly. I'd rather pull the search result into a local `const bool code` and keep the `if` short, next to the `freshness_write` line it mirrors. This keeps the same behaviour. The old condition evaluated `find` first anyway, since it was the left operand of `&&`, so computing it on every matching line changes nothing observable. `code_write` is still set only once, at the first match.

None of the string literals, JSON scripts, status words or expected codes change, so no test expectation moves. I don't plan any new test. What matters is that the existing lifecycle tests still pass unchanged and that the formatter accepts these files. Other files may also have lines over the limit, and those probably deserve a look in the same pass.